When the PDF is written directly, the document's name comes from the first marked file of a list whose file name is read from the profile ("KCadFile" or "KRegsFile"). That name is read into a MAX_PATH-sized buffer, so a longer configured name gets cut short. Longer names should be read whole so the right list opens.

In DirectPdfOutput, the list name comes from XGETPRIVATEPROFILESTRING under "FileName". The key is "KCadFile" or "KRegsFile", and the default is "ZrCadKdt" or "ZrRegsK", depending on drawings. The name goes into a char array of MAX_PATH and is then passed to FLMAN together with the binder folder. A configured value longer than that buffer is truncated. FLMAN would then be pointed at the wrong list, and the document would be named after the wrong file or after nothing.

I'll read into a std::string of 1024 characters. Then I'll resize it to the count the call returns, which probably works like GetPrivateProfileString: characters copied, without the terminator. The string then holds exactly the value, and c_str() goes to FLMAN. A growing retry loop would handle any length, but that seems excessive for a file name. 1024 still caps it, so a value at or past that limit is still cut. An empty return gives an empty name, as it did before. The size argument needs a cast to DWORD. A test should put a list name longer than MAX_PATH in the profile and check that FLMAN receives all of it. It should also check that the defaults still apply when the key is missing.